Card drawing today reads global settings while it draws: the card text language, whether reminder text shows, and whether a print job is running and asked for greyscale. This means the same card can't be drawn two ways in one run, for example a grey paper version alongside the coloured screen one, without flipping globals around the call. Tests also have to poke those globals. Drawing should take what it depends on as explicit inputs from the caller, so the picture depends only on what is passed in.

Right now DrawCardFace chooses the name and type line from CardTextType. It also decides on the grey print look from IsPrinting && PrintGrayscale. Reminder text probably follows DrawReminderText somewhere further down. The header says IsPrinting makes symbols and small pictures draw directly. So one global flag controls both the window's redraw suppression and how drawing looks on paper. I want a small value struct carrying TextType, Reminders, Grey and Paper, passed to DrawCard and DrawCardFace. IsPrinting should keep only its window meaning, not redrawing the picture during a job.

Callers shouldn't have to assemble the options by hand. One helper gives the screen's options from the settings, in colour and not for paper. Another gives a print run's options: the screen's plus paper, with grey as the caller asks. Deeper helpers that draw symbols and pictures probably read a paper or grey flag off the canvas rather than taking another parameter. For that I set canvas.Paper and canvas.Grey from the options at the top of DrawCardFace and restore the old values on exit with a scoped guard. Restoring matters because the canvas outlives the call and may be reused for the screen. Every DrawCard call site needs the new argument, and the code that reads the flags inside drawing needs a look. The test helpers get a TestOptions that maps the current test globals onto options, so existing expectations keep holding.

A test should set the settings one way and draw with fixed options. It then flips CardTextType, DrawReminderText, IsPrinting and PrintGrayscale and checks the picture is identical. It should also check that changing each option on its own changes the picture, and that canvas.Paper is false again afterwards.